The benchmark sources do not follow one brace style. Function and constructor definitions put the opening brace on its own line, while most of the project attaches it to the signature. Some long calls also run past the column limit. I want these sources brought into line with the project's formatting, with no change in behaviour, so that reformatting stops adding noise to real diffs.

In this benchmark, secondsSince, cpuSeconds, peakRssMiB, writeSong and main each open their body with a brace on its own line. Every benchmark around it does the same. This looks like a leftover from an older style configuration. The related benchmarks show the same pattern in their test-access structs, constructors, summarise helpers and long printf calls. The clean fix is to apply the formatter's current rules, attaching braces and wrapping at the column limit, to every benchmark at once. Hand-editing the occasional function would only let the files drift apart again. In this file the one-line secondsSince body fits within the limit, so the formatter folds it onto a single line. The other functions keep their bodies and only their opening braces move.

Nothing semantic changes. The rusage arithmetic, the kilobyte-to-MiB conversion and the signal generator stay the same, so no new test is needed beyond confirming the benchmarks still build. The useful check is that the formatter, run again over these files, gives no further changes. The other benchmarks with include reordering or wrapped argument lists probably come from the same formatter pass.